The fuzz test's memory summary always prints heap usage as "X KB -> Y KB", even on platforms or builds where the heap is not measured and the value is negative. That produces misleading output such as "-1 KB -> -1 KB". When no heap figure is available, the summary should say the heap was not measured.

Right now `compare` formats one qInfo line and prints `before.heap` and `after.heap` directly as `%lld KB`. The `Memory` struct probably marks an unmeasured heap with a negative value. On a build without heap introspection the log line then shows nonsense kilobyte figures, which makes it look as if something was measured when nothing was. The object and widget counts, and the QCOMPARE checks on them, are fine and stay as they are.

I'll build the heap part of the message separately. If `before.heap < 0`, it becomes the text "not measured"; otherwise it is "%1 KB -> %2 KB" filled from before and after. The format string then takes it as `%s` through qPrintable. I check only `before.heap` on the assumption that both snapshots come from the same mechanism, so they are either both measured or both not. That deserves a quick look where `Memory` is filled in. Any later code in `compare` that uses `heap` for a limit or comparison probably needs the same negative guard, and I should check that too. This is logging only, so beyond reading the output on a build without heap measurement there is little for a test to pin down.